A person the player strikes with lightning should always die one second later, with the god's regret for a good person and a laugh for a bad one. Today that only holds while the settlement is still in play. If the settlement is lost, a struck good person is turned into a wandering bad person, and a struck bad person stays struck forever in silence. If the settlement is won, a struck good person stays frozen, and a struck bad person vanishes at once without a laugh. The strike should have the same result in every settlement status, and the struck person should keep moving up or down with the settlement until it dies.

Both updateGoodPeople and updateBadPeople test the settlement status before they test the person's state. The struck branch is reached only when neither status check fires. For good people, a Lost status converts everyone, struck or not, into a wandering BadPerson and moves them to badPeople. A Won status only sets position.y, so the stateTimer of a struck person never advances. For bad people, Lost only sets position.y, so a struck one never dies. Once the tree is gone, as it is after a win, every bad person is set to Gone, which skips the laugh. The cause is the order of the checks: the strike is handled as a low-priority state when it should override the status.

The fix is to check for PersonState::Struck first, before any status check, in both loops. Inside that branch the timer advances and the person dies at one second, whatever the status. I could add a struck sub-case to each status branch instead, but that repeats the timer logic four times and invites drift between the copies. I will pull the timer-and-Gone step into a small helper used by both loops, with the one-second lifetime as a named constant. The good loop adds to deadGoodCount and plays SoundGodRegret. The bad loop plays one of the three laughs.

While the struck person waits, it has to follow the settlement's height, because won settlements rise and lost ones sink. I will set position.y from the settlement whenever it is not standing(). That is probably the status test that separates Active and Warning from Won and Lost, and in the standing statuses the person should stay where it was struck. One edge case needs a look: deadGoodCount now rises in an already won or lost settlement. I should confirm that a death after a win cannot push the status into Lost. Also, because the struck check comes before the tree->gone check, the grenade explosion still removes ordinary bad people silently but no longer removes struck ones early.

Clicks elsewhere should stop landing on a struck person, since nothing a click does can reach it any more. Click targeting therefore needs to skip struck and gone people. Existing tests encode the old behaviour and must change. One expects the struck to stay frozen in a won settlement. The lost-settlement test expects a struck good person to be converted, and a struck bad one never to die.

A new test should cover each kind of person in each status: Active, Warning, Won and Lost. The settlement height should differ for the won and lost cases, and the tree should be gone for a win. After half a second, the person is still struck, keeps its type, sits at the settlement height, and no sound has played. After a full second, it is Gone, exactly the right death sound has played, and deadGoodCount has gone up only for good people. One more step should remove the person from its list.